Thumbnails fetched from a machine are decoded without using the picture format the reply declares. Every decoder has to probe the bytes, so decoders that are not needed get loaded. The decoder should try the format the reply names first, such as JPEG or TIFF. When that name is wrong, the bytes should still decide, so the picture still decodes.

Today GetThumbnail sends the fetch and wraps whatever Recv returns in a MemoryImage built from the bytes alone. The reply's content kind, which the net layer already exposes through GetContentKind, is thrown away. MemoryImage then hands its QImageReader no format, so Qt sniffs through its plugins. I'll give MemoryImage an optional format string and have the server pass a name derived from the content kind. A small local helper does that mapping: Jpeg becomes "jpeg", Tiff becomes "tiff", and anything else becomes empty, which keeps today's sniffing.

I move the received bytes into the image rather than copying them, which is why I need the utility include. A sender may mislabel its reply, so MemoryImage should check with canRead whether the named reader accepts the buffer. It then seeks back to the start and falls back to no format if the named reader refuses. A test should encode a PNG, label it "jpeg", and expect it to decode at its real size.